Several source files have drifted from the project's formatting rules. Examples are one-line function bodies, case labels that share a line with their return, long conditions and call arguments packed past the column limit, and stray blank lines. The code behaves correctly but reads inconsistently and creates noisy unrelated edits whenever someone reformats a file they touch. Bring these files back into line with the configured style, changing no behaviour.

In the media picker file, the key-press condition in the tile's keyPressEvent sits on one line that runs past the column limit. It checks isAutoRepeat and the Space, Return and Enter keys. The call that adds each MediaPickTile to the grid also packs the constructor, the lambda and the row/column/alignment arguments together awkwardly. I'll let the formatter break the condition after the auto-repeat check. The tile construction with its finish(Ds4MediaPick{item}) lambda goes on its own indented lines, and i / columns, i % columns and the alignment follow together.

I'll do this by running the formatter rather than hand-editing. Hand edits would drift again, while a tool pass makes every file agree, including test sources and the other UI and rendering files. Nothing semantic changes: same conditions, same arguments, same order. So no new test is needed. I'll rebuild and run the existing suite only to confirm it still compiles and passes.